Opening a disk render file (.zdr) today only shows a message saying the disk render window is not available yet, so an interrupted or saved disk render cannot be picked back up from the open-file path. Opening a .zdr file should resume that render, using the current configuration and with the main window as the parent, just as other supported file types open their proper handler.

At present, OpenFileByExtension handles .zfr by opening a fractal and .zpr/.par by opening a parameter set. Everything else goes through kLaterFiles, where .zdr has its own entry that sends it to TellLater with the "not available yet" message. The resume support now exists in the render form, so the .zdr entry should come out of kLaterFiles. The file will instead get its own branch, placed after the parameter-set check and before the loop over kLaterFiles, that calls ResumeRenderFile with the file name, ConfigManager() and the window. That means including ui/render_form.h and document/settings/config_manager.h.

The branch returns false. The resume is probably handled by the render form on its own and does not open a document in this window, so I am reporting that no document was opened. I still need to confirm that callers read the return value that way. Removing the table entry also matters: if it stayed, the fallthrough would never reach it, but it would be misleading dead data. A test should pin down that a .zdr name no longer reaches TellLater and instead triggers the resume path, and that the other later-file extensions still get their messages.